The header stylesheet call in the CEventDialog constructor is one over-long line that exceeds the project's column limit. It should be rewrapped to fit the limit so the file matches the formatter's output, with the header's look left unchanged.

In the CEventDialog constructor, the stylesheet for list_->header() is one QStringLiteral holding the whole QHeaderView::section rule: a grey background of rgb(205, 205, 207), black text and a 1px solid border of rgb(170, 170, 172). The source line runs past the column limit, so the formatter would probably flag or rewrite it. I don't want to change the rule or move it into a separate stylesheet file; the goal is only to reflow the source.

I split the literal with adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces, so the runtime string is the same. The split falls between "1px " and "solid". The trailing space has to stay in the first piece, or the pieces join into "1pxsolid" and the border rule breaks. I also move the opening of QStringLiteral onto its own line, the way the formatter wraps long arguments. A check should confirm the joined string matches the previous text character for character and the header still looks the same.